ExpE1 is checked only against 11 scipy reference points, and none of them exercises its asymptotic-series branch, which handles |z| >= 25 when neither the real nor the imaginary part exceeds 10. That region is untested today. The test should also cover large-modulus points, checked against higher-precision mpmath values, with a tolerance that fits how accurate that branch really is.

Today the test reads the "e1" reference blocks and requires exactly 11 of them. It uses a relative tolerance of 2e-3 when z.real() > 10 or z.imag() > 10, which is the three-point Gauss-Laguerre form, and 5e-8 for every other point. That covers the continued fraction and the power series, where the series loses accuracy near Re z = 10 because of cancellation. The asymptotic series for |z| >= 25 falls in the "everything else" case. No reference pins its accuracy, and 5e-8 is much looser than it needs to be.

I'm extending the reference data to 16 blocks, probably with points from mpmath, so the expected block count moves to 16. I'm also adding a third tolerance class, selected as not Laguerre and std::abs(z) >= 25.0, with a bound of 2e-9. The Laguerre test must come first because those regions overlap. The new comment explains that the asymptotic form is good to about 2e-10, apart from the imaginary part pi e^z that it leaves out on the cut. Reference points on the negative real axis should therefore still pass within that bound, since e^z is tiny there. The test should pin this: a failure should mean a real regression in the asymptotic branch or a selection boundary that has drifted.